When the program is installed under a prefix, so that it lives in <prefix>/bin with its data in <prefix>/share/larkspur, the new-mail sound still comes only from the user's mail.wav. If that file is missing, the program creates an empty one, and from then on it plays nothing. The installed default sound is never used. Installed copies should play the shipped default unless the user has put a real sound of their own in place. They should not create a placeholder file or write into the installed folder. Portable copies should behave exactly as they do today.

Today LoadSoundFile opens the given path through openSoundFile. When stat fails with ENOENT, that helper creates an empty mail.wav with O_EXCL, so the user gets a file to replace. It then reads the content and trims it. That suits a portable copy, where mail.wav sits beside the program. For an installed program it is wrong. The default sound lives under share/larkspur, and the first run leaves an empty mail.wav in the user's folder. Every later run then reads that empty file and plays nothing.

I want a separate entry point, LoadProgramSound, that takes the user's path and the installed default path. With no default path, meaning a portable copy, it simply calls LoadSoundFile, so nothing changes there. With a default, I stat the user's file. Only a file that exists and is larger than zero bytes counts as the user's choice. An empty file is most likely what earlier runs left behind, so I treat it as no choice and fall back to the default. I could have made LoadSoundFile itself check for the default, but its contract of creating a missing file is right for portable copies. So I move the body into an internal loadSound and give openSoundFile a createMissing flag. When the flag is false, a missing file simply yields -1 and an empty sound. That way neither the user's file nor the installed one is ever created, even when the default has disappeared. main sets services.defaultSoundPath from installedDataFolder, and FrmMain probably needs a look so that it calls the new function with that path.

The edge cases I need to cover are these. The user has no file: play the default and create nothing. The user's file is empty: play the default and leave the file at zero bytes. The user has a real sound: play theirs. The default is missing and the user has nothing: return empty and create nothing. A portable copy with no file: return empty, and an empty mail.wav now exists.

The test builds share/larkspur inside a temporary folder and writes the user and shipped files according to each data row. It compares the loaded bytes and the user file's size afterwards, using -1 for no file. It also checks that the shipped file exists exactly when the row wrote one, which proves the installed folder is never written to.